When bidi layout is off and a row is shown left to right in stored order, every Arabic letter is drawn as its own isolated form. Three behs followed by a space and a lone beh look like four identical glyphs, not an initial, medial, final and isolated form. Arabic in such rows is hard to read. Letters in stored order should still join with their neighbours, one letter per cell, the same way a run shaped as a whole would join. The CPU painter and the GPU renderer should both draw these forms.

The row builder's stored-order branch calls buildCell with no display override for every column. Each Arabic cell is therefore shaped alone. The joined forms reach buildCell only through the bidi layout path. The existing GPU test even asserts the isolated behaviour. We already have shapeArabic, which takes logical-order Cells and returns one optional display text per cell. So I want a TerminalBidi helper that walks the row's content, builds Cells with cellTextOf, shapes them, and maps each result back to its logical column. That gives a per-column vector the builder can look up and pass to buildCell. Running the full bidi layout here would be wrong, because the row must keep its stored order. Only the joining is wanted.

Cost matters because this runs for every row of every frame. The helper first walks the row looking for an Arabic letter, in the 0x0620–0x06FF and 0x0750–0x077F ranges. For synthetic cluster codes it checks the first scalar of the cluster in indexToCharMap. If no letter is found it returns an empty vector and allocates nothing. Otherwise it sizes the result to cols, clamped at zero, and ignores any column that falls outside it. The Metal test needs rewriting. Drawing row 0 (ببب ب) must produce the same glyphs and positions as row 1, which holds the presentation forms written out explicitly, and the first three glyphs must differ from the isolated one.